The capture file reader keeps every pcapng interface description block it meets in a section, with no limit. A file that is nothing but a long run of them makes the reader hold memory in proportion to the file instead of failing. Allow at most 1024 interface descriptions per section. One more is damage like any other: reading stops with no further frames, and the damage names the offset and the limit. This applies both before the first packet and after packets. A new section starts its count again, so legitimate multi-section files still read.

Today ReadInterfaceDescription checks the link type and appends to interfaces_ for each block, and nothing caps that vector. Open runs NextBlock(nullptr) to read the interfaces before the first packet. A fault there propagates as an ECaptureFileError, so the open fails. Later faults are caught in Next, which records damaged_, damage_offset_ and damage_ and then closes the input. I plan to check interfaces_.size() against kMaxInterfaces (1024) before appending, and to Fail at that block's offset with "more than 1024 interface description blocks in one section". That makes the 1025th block in a section the first one refused.

The header comment says faults before the first frame are raised at open. The bound, though, is better treated as damage in a file whose format the reader does support. An oversized section is damage, not a format the reader rejects, so reporting it through Damage() with zero frames fits better. For that I need a flag, interface_bound_hit_, so Open can tell this failure apart from an unsupported link type. Open then rethrows anything else and ends the frames for this one. Next's bookkeeping and its closing of the input then belong in a shared EndAt, which sets finished_ and resets input_ and buffer_. The header comment and the public constant have to change with it, so the tests can name the bound.

In the test file, the faults table gains two cases, and the offsets have to be exact. Each interface block I build with a link type of 1 and no options is 20 bytes. In the flood before any packet, the section header takes 28 bytes, then kBound good interfaces, then one more. The bad one starts at 28 + kBound * 20, and no frame comes out. For the late flood I append kBound interfaces after the base file, which already holds one interface and two packets. The bad block is therefore the kBound-th appended one, at ng.size() + (kBound - 1) * 20, and two frames come out first. To build the extra block I can reuse the tr writer and take only its last 20 bytes.

The other edge is that the count belongs to the section. The existing byte-order-switch test should fill the first section to exactly kBound interfaces by adding kBound - 1 to the one it has. The second section then must still read its frames. That pins down both that exactly the limit is accepted and that interfaces_ is cleared at a new section header. That clearing is probably already in ReadSectionHeader, but I should check it.